Text and tagline handling in table parsing still copies strings. A tagline builds a fresh std::string just to hand "@" to next_text, and next_text takes its text by value even though it only passes it on to the collector. Table text should reach the collector without these throwaway copies, while parsing results stay unchanged.

Right now StateTable::next_tagline wraps data_utils::at_text() in a std::string and calls next_text, which takes a std::string by value. After opening the auto row and the implicit entry, next_text moves that string into collector->add_text. The copy exists only because of the parameter type. The collector is probably also being changed to take text as a view, in which case owning the string here does nothing but cost an allocation. I'll make next_text take std::string_view, pass at_text() straight through, and hand the view to add_text.

A move would be free only if the token text had been owned, and the dispatcher is dropping those moves too. So the signature has to change consistently: the header declaration, StateTablePostHeading's forwarding call, and the matching StateTableRow, StateList and StateMetadata functions. One edge case needs a look: add_text must copy the text, or have its own storage, before the token's buffer is reused. A test should confirm that a tagline still produces an entry whose text starts with "@", and that plain table text lands in an implicit entry unchanged.